The test sources don't match the project's formatting style. In the phaser tests and in several neighbouring test files (reverb channel, modulated delay stage, chorus), function and TEST bodies open their brace on a new line. Short loop and if bodies sit on their own lines, and aggregate case tables wrap and align unevenly. Please reformat these files to the house style: attached opening braces, single-line short statements, and tidy table layout. Tests should behave exactly as before. The aim is clean diffs, so that a formatting pass over the tree no longer rewrites these files.

At the moment the phaser test file uses Allman-style braces. Every helper, such as defaults, runPhaser and subnormalValues, and every TEST block puts its opening brace alone on the next line. Single-statement loops and ifs are broken across two lines, for example the byte check `for (size_t i = 56; ...)` followed by `EXPECT_EQ(bytes[i], 0xab) << i;`, and `if (!c.present)` followed by `continue;`. The neighbouring reverb channel, modulated delay stage and chorus test files follow the same pattern. Judging from those files, the project's configured style is probably attached braces with short bodies allowed on one line, so these files are simply out of step with the formatter.

The cause is purely presentational. Nothing in the test logic is wrong. But any developer who runs the formatter over the tree gets these files rewritten alongside real work, and that buries meaningful changes in noise. The fix is to apply the formatter's output once and on its own, so later changes to these tests stay readable.

I could hand-edit only the braces, or change the formatter configuration to accept Allman style. Hand-editing would leave the case tables and long signatures still disagreeing with the tool, and the churn would come back. Changing the configuration would push the diff onto every other file. So I take the tool's output wholesale. That covers several knock-on layouts. The DefaultSets case array moves to a broken-open initializer on one line. The SweepLawsOfTheTable and DelayLinesOfOneSecond tables get column-aligned padding between entries. The non-template runPhaser overload has its `int block` parameter wrapped onto a continuation line to stay within the column limit. In the modulated delay stage file, the trailing comments in the RampSpeed table realign. The reverb channel's range-for over Case literals wraps after the colon.

The edge cases are the places where reflowing could change meaning, and there are none if I only move whitespace. Some things I need to watch and keep byte-for-byte:
- the `<< i` and `<< c.ms` diagnostic streams after EXPECT/ASSERT
- the unchanged bodies of the nested loops in subnormalValues
- the lambda `[] {}` passed to runPhaser
- macro arguments like `EXPECT_NEAR(phaser.phaseStep(), 6.283185f / 44100.0f, 1e-9f)`

A one-line `for (...) EXPECT_EQ(...) << i;` is still a single statement, so loop scope is the same. Joining `if (!c.present) continue;` keeps the early skip before the delay line is dereferenced. Comments such as "Bytes 56 on are left as they were." and "the sweep position before the law" stay where they are.

No other source or build file needs to change for this. The other test files are simply reformatted in the same pass for consistency. I would still check that the formatter configuration file in the repo is the one that produced this layout. If it isn't, a later run could flip the files back.

For verification, no new test is needed. What has to hold is that every existing test compiles and passes unchanged. The test names, case tables and expected values must all stay identical, including the 0xab fill check from byte 56 on and the 44100-sample line sizes. A good secondary check is that running the formatter again on these files gives no further changes, which shows the style is now stable.